The volume mesher stops right after it builds the frame grid and always reports "sowVolumeAtoms is not built". The hex-dominant mode stops at "markDirectiveEdges" in the same way. The later stages (atom sowing, atom insertion, sliver removal, tet-to-hex conversion and the face conformity check) cannot join the run as they become available. The nodes-placement choice is ignored. I want the run to go as far as the installed stages allow. It should report the first missing stage by name and leave nothing behind, whether it fails, is interrupted or throws. An interruption should not be reported as a failure.

Today meshVolume calls fc_orto_mesh::defineVolumeTripoles directly and hangs the result on the mesh. When the mesh already has a tripoleGrid, it deletes the new one. It then returns stageNotBuilt("sowVolumeAtoms"). Mode 3 returns stageNotBuilt("markDirectiveEdges") after the hash is gone. nodesPlacement is explicitly voided. Two details are fragile. First, `delete tripoles` runs even if the grid returned is the one already on the mesh. Second, the null check alerts "Tripoles definition failed." even when the stage just came back from an interrupt.

The layers below cannot name the volume code, so I am making every post-constrained stage a function pointer in a table: fc_mesh3::volumeStages, a VolumeStages struct declared in the header. The volume hooks fill it at load and reset it to `{}` at unload. They already install the seam hooks that way. meshVolume checks each pointer just before it is needed and returns stageNotBuilt with the stage's name. So the run ends on the first missing piece with a precise message, and RunGuard cleans up. Linking the stages in directly would break the layering. One big "stage 4+" hook would lose the per-stage message. The table also lets a test swap in a throwing stage.

The stage order follows the existing timers and run-control stages. Stage 3 is the tripoles. Stage 4 sows the volume: boundary atoms on sub-range 0 to 0.1. Then, by nodesPlacement, sowAtomsInCells (0) or sowAtomsVolume (2) runs on 0.1 to 1.0, and any other value fails. Stage 5 runs doMeshInsertingAtoms_Delaunay with forwarding unblocked, then another Steiner removal, then removeSlivers with `mode == 2`. Stage 6 in mode 3 runs markDirectiveEdges, then tet2Hex, then fc_mesh_quality::checkFacesConformity on the last sub-range. Stage 6 reports nonConformalFaces and alerts on mismatches. It also alerts on non-conforming faces unless the "faces_conformity" config is 0. In either case it writes the two alert traces and fails. popStage and the stage timer stop now come after the checks. An early return leaves the timers to RunGuard, which already stops them.

Ownership gets tighter. A tripole grid the mesh does not take goes into a new RunGuard slot, looseTripoles. This only happens when the mesh already has a different grid, so the mesh's own grid is never freed. The slot is freed by the guard or in the finish step. When the hash is dropped, mesh->grid is cleared only if it really is the hash, and run.looseHash is cleared if it points at the hash. This avoids a double delete once the guard unwinds. The guard also resets hexProgressCount to -1 and hexProgressTotal to 0. tet2Hex sets these, and an aborted conversion must not leave stale progress behind. Where these globals are declared still needs a look. Once the tripole stage returns null, an alert is raised only when no interruption is pending. After the conformity check, an interruption ends the run before any counts are trusted.

Other files change with this. The hooks install the three stages that exist today: defineVolumeTripoles, doMeshInsertingAtoms_Delaunay and fc_tpl3::removeSlivers. insertSignalBoundaryAtoms is not installed yet, so the first-missing name becomes insertSignalBoundaryAtoms. The failures test's expected alert text must change to match.

A test should replace defineVolumeTripoles with a lambda that throws. It should then check error 1000 with the code-blue line, an empty volume buffer and notifyForwardingBlocked set again. After restoring the table, it should run tet_orto with skip_nodes again and check that the buffer fills. That shows the guard cleaned up and the next run is unaffected.